While an Atmel device's firmware is being programmed, the progress bar does not move. Only the status text changes, reporting which page is being written. The bar's range is still set from the image's address span when the hex file is loaded. The bar should advance steadily as each page is written and be full when programming ends, whatever the image's size, so users can see how far the flash has got.

Today `LoadHex` sets the bar's range to `HighestAddress() - LowestAddress()`, and `ProgramPages` never calls `SetPos`. Its do/while loop writes page after page, starting from `m_pageNumber = 0`, and keeps going while `m_pageNumber * m_pageSize <= HighestAddress()`. So the bar sits still. Its range is also in bytes, while the loop's real unit is pages counted from zero, not from the lowest address. Moving the bar by byte offsets would need a mapping the loop doesn't have. I'll count in pages instead. The loop writes exactly `HighestAddress() / m_pageSize + 1` pages, so I set that as the range just before the loop and call `SetPos(m_pageNumber)` after each successful increment. The last page then fills the bar.

`SetRange` takes a 16-bit value, so I compute the count in 32 bits and clamp it to `UINT16_MAX` before casting. That avoids a wraparound with a tiny page size or a huge image. Both calls stay guarded by `m_progress != nullptr`. If `WritePageTries` fails, the bar stops on the last page that was written. The range set in `LoadHex` stays in place so the bar appears once an image loads, and I'll update its comment. A test should check that the range equals the page count, that the position rises by one per page and ends equal to the range, and that it stops early when a write fails.